A document whose lone end tag has an enormous name can make the parse report balloon. The report is meant to stay small: it stops taking entries once it holds 1,000 characters. Yet a single entry can still be huge, because the whole value is escaped and appended at once. A lone end tag named with 40 million quotation marks once produced a single entry of 240 million characters. Values in report entries should be limited to 1,000 characters, so one entry can never blow past the report's size cap.

Today AddReportEntry stops adding once the report already holds 1,000 characters, but it does not bound the value it is given. Each value is escaped as attribute text and written in full. A quotation mark becomes six characters when escaped, so a 40-million-character tag name expands to 240 million characters, all in one entry. I want to cut the value to its first 1,000 characters before escaping it. Cutting afterwards would still build the huge escaped string first, which is the cost I'm trying to avoid. I also update the header comment so the cap on values is documented.

The cut has to respect UTF-16. If character 1,000 is a high surrogate whose low half would fall outside the cut, I drop that high half too, so the entry holds 999 characters instead of a broken pair. If a pair ends exactly at position 1,000, it stays whole. Entries with short values must not change. The report's overall 1,000-character stop is separate and stays as it is.

The tests should cover three things. First, a 1,500-character value comes out as exactly 1,000 characters in the lone_end_tag entry, with its offset intact. Second, the two surrogate boundary cases: with 999 leading characters the pair is dropped, and with 998 the pair is kept. Third, a memory-limited child process parses `<r></` followed by 40 million quotes. The parse should fail, and the report should hold exactly 1,000 `&quot;` escapes. The process should run within 512 MiB and not be killed by a signal.